The search page only displays widgets, and the main window does both searches on its behalf. It listens to the page's signals and reaches straight into the page's public members, which carry unclear design names like CalendarVB1, Text1, Label7, TDBGrid1 and Button8. The search logic therefore lives far from the widgets it updates, and callers and tests are hard to read. The page should run its own date and patient searches, including the count label and the view-button visibility, and its public members should have descriptive names. Behaviour must stay exactly as it is now.

Today SearchPage builds three columns. The date column has two QDateEdit pickers, a count label, a grid and a view button. The patient column has a name box, a grid and a button. The not-burned column has a grid and a button. When a picker changes, the page emits datesChanged. When the name box changes, it forwards patientTextChanged. Its header comment says the searches and the opening of an exam belong to the main window. That puts the logic that fills a list, sets the "N dossiers." text and shows or hides Button8 on the main window side, working through public members such as Label7 and Button8[0]. The page cannot keep its own widgets consistent.

I will move both searches into the page. SearchByDate reads the two pickers, runs the date search against list 0's record set and the database path, applies the view-button visibility and the count text from the result, and returns the count. SearchByPatient runs the patient search on list 1 and sets the visibility of viewButtons[1]. The shared search code comes from ExamLists.h through RunDateSearch and RunPatientSearch. I still need to check that the main window's current code maps onto those helpers with no change in behaviour. The page needs the database path, so it gets setDatabasePath and a private conquestPath_.

The two searches are wired differently. Nobody else cares about the patient search, so the name box's textChanged connects straight to SearchByPatient, and the patientTextChanged signal goes away. The date search keeps datesChanged as a signal, and SearchByDate is public and returns the count. The main window probably still needs to act on a date change or use the count, so I leave the trigger with it and don't call the search automatically inside the page. Exam opening also stays with the main window through openRequested, because it crosses pages.

While I am here, the public members get real names: datePickers, patientNameEdit, seriesCountLabel, listGrids and viewButtons. The Qt object names stay as they are ("CalendarVB1(%1)", "Text1", "Label7", "TDBGrid1(%1)", "Button8(%1)"). The Button8 names are also the keys passed to MakeDesignButton for the design file, and other code may look widgets up by object name. I also add listRecordSet(list), so callers can reach the record set behind a list through its grid. I need to confirm that BoundGrid exposes recordSet().

Other code has to change with this. The main window must stop handling patientTextChanged, call setDatabasePath before any search can run, and call SearchByDate when datesChanged fires. The same renaming reaches the main window's own members (Page1 becomes searchPage, Page2 becomes examPage) and ExamPage's labels, grid and button. Every reference to the old names needs updating. One ordering issue matters: if the name box or the pickers change before the path is set, a search would run against an empty path. So the path has to be set during startup, before the page can react.

The existing page tests should pin down that nothing changed, using the new names. A reversed range (the day after, then the exam day) shows "Pas de dossier trouvé", hides viewButtons[0] and leaves the series set empty. A single-day range shows "12 dossiers.", shows the button and lands on the newest row. Typing "DU", "Du" or "du" lists Dubois, DUPONT and durand and shows viewButtons[1]. Clearing the box empties the list and hides the button again. Together these cover both searches now running from the page.